Several things go wrong while recording. Two copies of Vistrel started together can pick the same next name and both write into one file. If the file, or its folder, is deleted while it is being recorded, the recording is silently lost, and the next part of a cut fails because the folder is gone. After a write fails because the disk is full, the file is left with a missing or false end, and it is still marked as finished. When the machine is suspended or stalls, the gap in the capture goes unmentioned. Each of these should be prevented, recovered from, or at least reported to the user.

Today `Start` builds the chain, calls `capture_.Commencer`, and only then records the file in the journal with `RecordingStarted`, which returns nothing. `Cut` does the same after `Continuer`. The journal's `Begin` simply replaces any entry with the same path. So a second Vistrel choosing the same name overwrites the first one's entry, and both muxers end up writing one file. Nothing watches the part while it is written. `StopGraph` takes the finished name, repairs it only when the format asks for `mendAfterStop`, and always calls `RecordingEnded`.

For the shared name, the claim has to come before anything is written. `Begin` will refuse when a live writer (`WriterAlive`) already holds the path, and `RecordingStarted` will return false only in that case, so a journal that cannot be written still does not stop a recording. I move the call ahead of `Build` in `Start`, passing the same `now` to `Commencer`. On refusal I set `failure_`, restart the preview, emit `failed` and return. In `Cut` the claim joins the chain of checks before `ContinueIn`, and a failed continue ends the entry it just took. Because the entry now exists from the start, `Abandon` always calls `RecordingEnded`, and the old `begun` test goes away. Refusing is a poor experience on its own, so the names should also move past taken files. I add `VideoNames::PassOver` and a public `PassNamesInUse`, and call it in `Cut` before reading the next name. Whoever calls `Start` probably needs to call it first too, which still needs a look.

For a removed file, polling the path is not enough, because the muxer keeps writing into an unlinked inode. I keep an open `platform::FileHold` on the part and start a one-second `QTimer` once the graph runs (`WatchPart`). `CheckPart` reopens the hold if the name changed and tells the user once, through `toldRemoved_`, when the file is unlinked. At the stop, `KeepRemovedFile` copies through the held handle to a rescue name: in the old folder if it can be made again and is writable, otherwise in the Videos folder. Afterwards the repair and the image-by-image finishing work on that copy. `Cut` also recreates the folder before the next part. The timer's tick is the natural place to drain `TakeCaptureGaps` as well, turning each gap into a notice that says whether it was filled.

For a full disk, the graph-error hook sets `writeFailed_`. `Start` clears it. `StopGraph` then repairs even formats that normally need no repair. If that repair fails while the file still exists, the entry must stay so the next start can repair it with room on the disk. `RecordingLeftUnfinished` stops the sync without touching the journal, and a notice explains this. When a rescued copy replaced the original name, the original's entry is ended separately.

Edge cases include a failed start where the claim succeeded but `Build` failed, which must release the entry through `Abandon`. `StopGraph` must call `CheckPart` one last time before taking the file, so late gaps and a late removal are not missed. The copy can also fail, and then the user hears that the recording is lost. `Abandon` also stops the timer.

Tests should cover these points:
- A second `Begin` on a path held by a live entry returns false and leaves that entry unchanged, while a stale entry is replaced.
- `PassOver` advances past taken names.
- A second recorder given the same name fails to start and writes nothing.
- Deleting the file mid-recording yields a rescued copy with the recorded content.
- A simulated write failure with a failed repair leaves the journal entry for the next start.